When the app starts with a saved game to resume, it first rebuilds the menu screen the user was last on. That screen sits under the restored game at once and is never seen, yet building it makes megabytes of fresh picture surfaces during the restore. The screen should instead be built only when the game ends and uncovers it. It should still receive the run's outcome then. When no game actually comes back, the screen should show straight away, as it does now.

Right now RestoreUserScreens calls MenuRestoreState unconditionally. That reopens the saved screen right away, then shows the games manager and the menu, before any saved game is brought back over it. If the games manager reports HasSavedGame, all of that building is wasted work inside the restore's frame. I will check for that case first and call a covered restore instead. It hands the saved id to the menu manager's deferred path, which builds the screen when it is uncovered and passes on the run's outcome then. If a game is restored, I focus it and return 1 straight away.

The edge case is a covered restore where no game comes back, or where the game's load ended the run. Then the screen has to show as if nothing had covered it. I will call ShowManager(0) and MenuShow(1), and take the result from MenuHasScreen rather than assuming 1. A saved id with no screen in this build returns 0, so nothing is left waiting. CMainWnd needs the two new declarations. Tests should pin down that nothing is built while the screen is covered and that the saved record is still consumed.